The save-file loaders for the board and for the game interface each carry their own private copy of the same field reader. It checks that each field's bytes are present, that flags are exactly 0 or 1, and that numbers are finite and within range. Two copies can drift apart, so a fix to one loader's validation could quietly miss the other. I want one shared reader used by both loaders, with exactly the same accept and reject behaviour as today.

Today the board's record loader and GameInterface::ReadRecord each define a struct FieldReader in their own file scope. The two copies match line for line. Have fails once fewer than the requested bytes remain. Flag sets ok false for any byte above 1. Int records failure for an out-of-range value but still returns it. Float rejects NaN, infinities and out-of-range values and returns 0 when it does. Good combines ok with !in.PastEnd(). The only textual difference is a comment on Float that exists in the board copy alone. That comment is exactly the kind of drift I want to stop before it spreads to the logic itself.

I'll move the reader into one header that both files include and delete both local definitions. The file-specific range constants stay where they are: kAnyPosition in the board file, and kAny and kAnyCount in the interface file. They describe each record and are not part of the reader. At the call sites I'll switch from brace aggregate initialization to an ordinary constructor, FieldReader f(in). That lets the shared type own its state rather than exposing a plain aggregate. The header will need <cmath> for std::isfinite and <cstdint>. I should then check whether either source file still needs its own include for those.

Tests should confirm that both loaders behave as before. A complete valid record must load. A record truncated at any field must be refused. A flag byte of 2, a NaN or infinite float, and an int outside its bounds must each cause refusal without any partial apply.